Whole-program tests can only drive pelm by launching the built binary through a shell, with input and output files in the test folder. Most scenarios should instead run a session inside the test process, with the same folder and keyboard input. Tests that depend on real process behaviour, such as arguments, exit status and signals, should keep running the binary.

Right now runPelm writes the input to a .stdin file in the folder. It then runs the binary with std::system, using cd plus redirects, and reads the output back. Every whole-program test pays for a shell and a process. A failure also cannot be debugged in-process. Most tests only need the session's screen output and its status, and app::runSession takes a keyboard stream and a screen stream directly.

So I'll rename the existing binary runner to runPelmBinary and keep it for the cases only a process shows. runPelm will call app::runSession with an istringstream and an ostringstream. The session expects to work in the folder, so I need a scope guard that changes the current directory and restores it in its destructor, even if the session throws. Restoring should ignore errors. A test should check that after runPelm returns, the current directory is back where it was. Separately, the settings tests' InProcess helper probably belongs in shared support too.